Methods that fill a large array one element at a time (new int[n], then for each element a dup, an index, a value and an element store) are refused by the builder once the array has more than about 510 elements. The method is marked as containing an error and is not turned into a flat initialiser. Such methods are ordinary compiler output for static array tables, so they should build quickly whatever their length. Every other chain of copies of copies must still stop at the depth bound, because deep trees are what that bound protects later passes from.

Today the operand stack gives each node a depth of one more than its deepest operand. A dup that copies the copy left by the previous dup counts one level deeper each time. In an array initialiser every element store sits on such a copy, so after n elements the copy is about n levels deep. Past OperandStack::MAX_DEPTH the builder throws and the method gets containsError. The limits notes put that refusal at about 510 links. The header comment on how duplicated values count does not describe this well and needs rewriting. DupLoad::GetReturnedSignature also follows a copy of a copy by recursion, so a long chain that does get built would recurse once per link when it is typed.

Later passes make an initialiser chain one flat `new T[] {v0, v1, ...}`, one level deeper than its deepest element, and never put an element store in place of a copy. So I want the initialiser's copies to carry that depth and not grow with the element count. The plan is for the array handlers to recognise an element store whose array is a copy with its sibling copy right below it. In that case the store raises the copy below to one more than the element, through a new OperandStack::Raise, and the next dup keeps that copy's depth. I could just exempt every dup from the depth count. I am not doing that, because any other copy of a copy, such as `a = b = c = 0` built as repeated dup; putstatic, can become an assignment nested in the next one, and must still count one level deeper. Two copies of one duplicated value are recognised by sharing one DupStore.

GetReturnedSignature becomes a loop bounded by a new Limits::COPY_CHAIN_TYPING of 512. A longer chain throws "Chain of copies too long" and the method is listed, not crashed on. This matters for the case where the index is a parameter, not a constant. There is no initialiser then, the copies stay, and they have to be typed.

The test should pin down several cases. An initialiser of 8,000 constant elements builds with no error and in under two seconds of thread time. Element depth still counts: with the final pop adding a level, elements two below the bound pass. A single element one below the bound, or at the bound, fails, and so does a second such element after the first. Outside initialisers, dup; putstatic repeated MAX_DEPTH times fails. A new array duplicated MAX_DEPTH times with no element store between fails, and MAX_DEPTH − 2 such dups pass. Elsewhere, scaling tests should check that both chain kinds stay linear. Limits tests should check 512 copies typed and 513 or 8,000 listed.